Under a device policy, the relay has to stop a client from answering a request it was never asked. If a remote sends a reply carrying a sequence number the driver has not handed out yet, or one whose request was already answered, that reply must not reach the driver. Otherwise a client that guesses the next number could get a configuration past the rules, for example a keyboard configuration under "deny class=03". Such a reply should be read to its end and dropped, without ending the relay. The real reply that comes later must then be judged as usual. Without a policy, a standard server's reply should still pass on as it is framed.

Under a policy, the relay judges replies to GET_DESCRIPTOR requests such as configuration descriptors, and other replies pass through unjudged, as the existing test OtherRepliesPassTheRelayUnjudged shows. What I don't know yet is whether the relay checks that an incoming RET_SUBMIT's sequence number belongs to a request the driver has actually handed out and that is still outstanding. If it matches replies only against outstanding requests it knows about, an unmatched reply probably falls into the "other reply" path. In that case a pre-sent reply numbered 5, carrying a keyboard configuration, reaches the driver before the relay ever sees request 5, and the policy never sees it.

My fix is that, while a policy is active, a reply whose number is not currently outstanding is consumed and discarded. I need to know its full length to read it to the end and keep the stream framed. Because the reply is IN, I take that length from its own header: direction 1 and data_length. The relay keeps running after a drop. Ending the relay on a stray reply would be a harsher response, and it would also let a misbehaving peer tear down the connection on purpose. Without a policy I leave the behaviour alone, because standard servers are trusted to frame their own replies and nothing there needs judging.

There are two timing cases. In the first, the stray reply arrives before the number is handed out. In the second, it arrives after that number has been answered, so a duplicate answer must also be dropped. The number has to leave the outstanding set once its reply is accepted. I need to check where the relay records outstanding requests from the driver's side, and make sure the record exists before a reply to it can be read.

The test sends the unsolicited keyboard-config reply, then has the driver push GET_DESCRIPTOR 5, and reads the 48-byte header on the peer. It then sends the real vendor-config reply. Next it sends the stray reply again and repeats the sequence with number 6. The driver must receive exactly two PDUs, both carrying vendor_config, and the relay must not have ended. A second relay with no policy then sends the same stray reply, and the driver must receive it with keyboard_config intact.